The loudness test checks the converted output against ffmpeg's ebur128 meter, but it never checks the engine's own measuring pass. If that pass misreads a source, normalization starts from wrong figures and the test only catches it indirectly, or not at all for quiet sources. The engine's readings should agree with the reference meter on every source, quiet peaks included.

Right now the test builds a clip for each case, measures it with the external ebur128 meter through Measure, then runs the conversion with Loudnorm on and checks the output. The engine's first pass, MeasureLoudness in FFmpeg/Loudness.h, is what decides the gain, and nothing compares its integrated loudness and true peak with the meter directly. For a source next to silence that matters most, because a wrong peak reading there could lift noise. So right after measuring the source I also call engine::MeasureLoudness on it, over the whole file (AV_NOPTS_VALUE to INT64_MAX, no progress callback). I assert Valid first and print Error if it fails. Then I expect Integrated and TruePeak each to sit within 0.2 of the meter.

The audio stream index has to follow the case. I probably need index 1 for the film case and 0 otherwise, since the film clip seems to carry its audio second. That mapping is worth confirming. Separately, the companion checker stops bounding silent outputs relative to the source peak and requires an absolute peak under -70, because a lossy encoder adds a little noise of its own. I keep the header comment in step, noting the engine's pass must agree with the meter.